Two tests in this file each carry their own copy of the check that the waveform peaks, filled block by block, match peaks computed over the whole track. One copy is in the open-track test. The other is in the in-memory finish-recording test, where it hardcodes two channels in the buffer size and in the call. The copies have already drifted: only one of them checks that there is more than one frame per peak. The two should hold one identical check, written once against the track's real channel count, so a future fix lands in both places.

Right now the open-track test, looping over its WAV and MP3 cases, asserts that `app.peaks` exists and that `framesPerPeak` is greater than 1. It then computes the number of groups by rounding `frameCount / framesPerPeak` up, sizes a buffer of `groups * channels * 2`, fills it with `view::computePeaks`, and compares it element by element with `app.peaks`. The finish-recording test does almost the same thing. It sizes the buffer as `groups * 4` and passes a literal 2 for the channels, on the assumption that a recording is always stereo. It never checks `framesPerPeak`. If that value were 0, the group count would divide by zero rather than fail cleanly.

I'll put one member function on `FileHarness`, next to `progressColumns` and `expectHandedBack`, and take everything from `app`: `peaks`, `framesPerPeak`, `frameCount`, `channels`, `samples`. The helper can use `ASSERT_*`, which returns only from the helper, and that is fine because the comparison is the last thing it does. I thought about a free function that takes the channel count as a parameter. Reading `app.channels` is better, though, because then the check compares against what the app actually holds. In the open-track test, `c.channels` should equal `app.channels` after loading. I should confirm that the test already asserts this, or at least that the samples check depends on it, so nothing is silently lost.

The recording test loses its "stereo" assumption once the literal 2 is gone. I'll keep that meaning as an explicit `EXPECT_EQ(app.channels, 2u)` in front of the helper call, since the test name promises a stereo track. The `framesPerPeak > 1` assertion now also applies to a recording. That is a stricter check, and I expect the recorded track to satisfy it, but it needs a look if a very short recording ends up with one frame per peak.

Because the failure would surface inside the helper, the message loses the case context in the open-track loop. A `SCOPED_TRACE` there might help, but that is outside this change. What the tests should pin down stays the same: the block-by-block peaks equal the whole-track peaks, across all channels, for both loaded and recorded tracks.